The quantitative fit's standard spectra need their own way of reading a .dat file. They should take whole blocks of counts only up to 4096 channels. A header whose channel count disagrees with those blocks should only be reported as a warning, not refuse the file. File > Read keeps its strict rule. The fuzz target should check the standards' reading against File > Read on the same bytes, so the two never drift apart.

Right now `readSpectrumStream` has one behaviour. It decodes up to 16 blocks of 512 counts and accepts the file only when there is at least one whole block and the header's channel count equals the channels found. The standards of the fit want a different verdict on the same bytes: at most 8 blocks, and a mismatched header read as the blocks say. I'm adding a rule parameter to the single reader rather than writing a second decoder. That keeps one place that parses the format, and the counts the standards take are then exactly a prefix of what File > Read takes. A separate standards reader would invite the two to diverge.

The fuzz target already checks the File rule. I'll reread the same bytes from a fresh `istringstream` with the Standard rule and check several things. First, the channel count is min((size − 1024) / 2048, 8) × 512 for inputs of at least 1024 bytes, and 0 below that. Second, ok() holds exactly when the count is positive, and the counts vector has that length. Third, those counts equal the leading counts of the File read. Because 8 blocks never exceed 16, the File read's counts are at least as long, so comparing against its prefix is in range. Finally, `headerDisagrees` is true only for a successful read whose header count differs. The top comment needs the 512 .. 4096 range added, and `<algorithm>` is needed for `std::equal`.